The SQL condition type that selections and search use, a fragment plus its bound values, comes from the engine's text-match header and is named for binding rather than for what it is. Selection and search code should reach it under a condition-oriented name and home.

Today the selection and search code pulls its WHERE-fragment type, TBoundSql with its sql text and binds list, from engine_textmatch.h. That ties every selection and condition consumer to a text-matching header. It also names the thing by its mechanics, when what the code passes around is a condition: ConditionsToSql fills one, AddWhere, RemoveWhere and ReplaceWhere take one, and JoinedAnd glues two together. I want it called TSqlCondition, with its values in a field named values, in a header of its own, sqlcondition.h, which the selection headers include instead.

This is a rename with no change in behaviour. The SQL text and value order stay as they are; JoinedAnd still appends b's values after a's. Everything that touches the type has to follow: the condition, selection and search-query headers and the query builder. The test fixture's IdsWhere binds where.values, and the selections tests declare TSqlCondition locals. Whatever else in the text-match code still uses the old name probably needs a look. The existing tests comparing record sets with SQL results should pass unchanged.